A chart window's Print button prints straight into the PDF file picked in an earlier printer dialog, with no dialog of its own. If that file already exists, it is replaced without asking. Print should ask before overwriting, the same way the text and report saves do, and print nothing when the user says No.

Today the overwrite question is built inline in at least two places, NotesPage::Command21_Click and frmInfo::saveText. Each passes the same "The file '…' already exists!" / "Do you want to overwrite it?" text to Platform::message with YesNo, Question and No preselected. The printer dialog (PrinterService::setup) probably confirms an existing file itself, but frmPlot::Command5_Click reuses currentPrinter().outputFile with no dialog. A second chart window therefore silently replaces the file.

I'll add a shared askToOverwrite(path, title) to the platform header and use it in both saves and in Command5_Click. Print asks only when outputFile is non-empty and the file exists, and it asks after canPrint so a failure still reports first. I'll note on setup that the dialog already confirms, so no second question is needed there. The scripted printer should write into outputFile when it is set, so a test can check whether the file was replaced. The test should pin down: no question when the file is new; No keeps the file and adds no job; Yes prints into it.